The per-file rule pass that runs over the Rust token stream does more work per token than it needs to. Every token goes through several string comparisons. It also copies the previous two tokens and keeps a running count of open stream bodies in step with the brace tracking. This pass sees every token of every file, so the overhead adds up. I want it cheaper per token. The findings must not change: the retired `read_event` reports, the detection of `fn` bodies, brace depth handling, and the `call_deadline`-in-stream reports must come out exactly as they do today.

Today `FileRules::take` compares `t.text` against a string literal in each `if`. That covers `read_event`, `(`, `<`, `{`, `;`, `}` and `call_deadline`, and the `read_event` check also compares `prev_.text` against `.`, `:` and `fn`. Most tokens are identifiers or punctuation that match none of these, yet each one pays for the whole chain. After that it copies `prev_` into `before_prev_`, a full `LexToken`. A separate `open_streams_` counter rises in `open_body` and falls in `close_bodies`, so that the `call_deadline` branch can skip the loop when no stream body is open.

My plan is to classify each token once into a small enum, then dispatch on that with a `switch`. The classifier first switches on `text.size()`, so a typical token is rejected after a length check, or after one character compare for single-character tokens. Only lengths 2, 10 and 13 ever reach a full string compare, against `fn`, `read_event` and `call_deadline`. I could have hashed the text or kept the `if` chain and only reordered it. But the set is fixed and tiny, and a length switch is about as cheap as it gets and easy to check by eye.

The classification result also changes what I need to remember between tokens. The rules only ask whether the token two back was `fn`, and they need that token's line for `Candidate`. So instead of a second `LexToken` copy I keep `before_prev_kind_` and `before_prev_line_`. I still keep `prev_` in full, because its text becomes the candidate's name when `(` or `<` follows `fn name`. I must update these in the right order: shift the old prev kind and line into the before-prev slots before I overwrite `prev_kind_` and `prev_`.

I can drop `open_streams_`. Once dispatch is by kind, the `call_deadline` branch only runs for that exact token, which is rare, and walking `open_` to check `b.stream` costs little. The counter was a second piece of state that had to agree with `open_`. Taking it out removes the matching increment in `open_body` and the decrement loop in `close_bodies`, which shrinks to a plain pop while the depth matches. With no stream body open the loop finds nothing, so the output is the same as before. Separately, the lexer's `stop` lambda should build the token text straight from the character pointer rather than through `substr`. That is probably a small saving on every token; I need to confirm it yields the same view.

For edge cases, matching has to stay exact. Tokens like `fnx`, `read_events` or `::` must not be classified as the special kinds. The length switch guarantees this, because each length branch either compares the whole text or, for length 1, looks at the single character. A stray `}` at depth 0 still closes nothing, since `close_bodies` keeps its early return. A `;` still clears pending candidates. `{` still opens every waiting candidate at the new depth.

Tests should show the findings are unchanged. They should cover `read_event` after `.`, after `:` and after `fn`, and show that it is not reported after other tokens. They should cover `fn name(` and `fn name<` registering at the `fn` line, and a `;` between signature and brace cancelling the candidate. They should cover `call_deadline` inside a stream body, including one nested inside a non-stream body, and show it produces nothing outside any stream. Finally, near-miss identifiers such as `read_events` should not trigger anything.